Several error-raising statements in the plan reader are longer than the project's line width, so the formatter check flags them and they are hard to read in review. Rewrap them to fit, the same way as the matching plan and template error sites elsewhere. Every message, including the "a number too large" wording for an infinite value, must stay exactly the same.

Today `Field::wrong` builds its message in a single `PlanError` throw. The third element of the list passed to `i18n::tr` is a ternary: a nested `i18n::tr("a number too large")` when the value is an infinite float, or else `bounded_input::excerpt(value, kShown)`. That line runs past the width limit. In `read_plan`, the unknown-key throw and the empty-`old_text` throw are also one long line each. Simply wrapping the `wrong` case would leave a nested translation call inside a ternary inside a brace list, spread over several lines, which reads badly. So I pull the ternary out into a named local string first. The throw then fits and states its intent plainly. The ternary already runs before the throw now, so this changes neither order nor output. For the two `read_plan` sites, breaking after `throw PlanError(` or after the `if` condition is enough.

The behaviour has to stay the same. The format strings, the `{1}`–`{3}` placeholders, the `kShown` cuts and the order of arguments all stay as they are. The duplicate-key throw in `load_json` and the `check_plan`/`entry_problem` messages get the same rewrapping for consistency. No new test is needed. The existing tests that pin the exact message text, such as the infinite-number, unknown-key and empty-`old_text` cases, should still pass unchanged, and the formatter check should come back clean.